relax_lines currently aborts partway when it meets a collapse the geometric modifier refuses. One case is a closed line that would be closed on itself, such as a three-edge loop with a large wanted length. Another is a short line edge next to a polygon that is not a triangle. After the abort, the model holds retired elements, an uncleaned line and a half-finished state. Instead, relax_lines should treat such a collapse as impossible, skip it, and finish normally. The model should come out valid, closed loops should stay closed, and lines that cannot be collapsed should only have their vertices moved.

Today relax_lines tries each collapse it wants and lets GeometricModifier::collapse_edge throw when it disagrees. The tests pin that down. The three-edge loop test expects a CorvaneException whose message starts with "[GeometricModifier::collapse_edge] Line ". After it, the line is left with two live edges but three mesh edges, so it was not cleaned, though its working attributes are gone. The sample-model test expects "only triangles can be collapsed" at wanted 0.6 for polygonal surfaces. It then has to pass allow_retired_elements to check_model, because the failure leaves debris behind.

The root cause is that relax_lines has no idea, before acting, which collapses the modifier will reject. It already has a notion of blocked attempts: the SizeFieldAskedOncePerUnblockedAttempt test refers to it. So the natural fix is to ask first whether a collapse would be refused, and block that edge the same way other blocked candidates are blocked. That way nothing needs to be rolled back. I could instead catch the exception and keep going. But the modifier may already have touched state by the time it throws, and a try/catch around it hides real errors. So the check should reuse whatever conditions the modifier uses. I still need to look at how collapse_edge decides, so the two conditions cannot drift apart.

There are two refusals to cover. The first is a collapse that would close a line on itself, which matters once a loop is down to two edges. The second is a collapse that would have to flatten a surface polygon that is not a triangle. Both should make the edge blocked rather than fatal. For the loop, the relaxation may stop at two or three edges, depending on how candidates are ordered. So the test should not fix an exact count, only at least 2. Whatever survives must be fully cleaned: live edges equal to mesh edges, the line still closed, no working attributes, and check_model valid with no special options.

For the sample models, the refuses_collapses flag becomes blocked. It marks cases where every collapse would need a non-triangle polygon to be flattened. Those cases should now run without throwing at every nonzero wanted length, including 0.6. To show the lines were only moved and not collapsed, I'll count edges over all lines before and after and require the totals to match. That takes a small nb_line_edges helper in the test file. The special failed branch and the allow_retired_elements option go away, because a plain check_model must pass every time.

Other tests may depend on the old throwing behaviour. One is the "three lines; the middle one fails" test, whose failure may come from some other cause, so it needs a look. Its documentation should also be checked, since the function will no longer throw for these reasons. Real errors from the size field or from a broken model should still propagate.

The tests should pin down the following. The loop case does not throw, stays closed, is cleaned, and leaves a valid model. The blocked polygonal cases keep their line edge counts. No sample case ever leaves retired elements or working attributes behind.